The PNG writer always drops the alpha channel, so every PNG comes out opaque. That suits review sheets, but desktop icons need transparent corners and edges. PNG output should be able to keep alpha for icons, and review sheets should stay opaque RGB as they are today.

Today WritePngFile takes an RGBA buffer and always runs it through DropAlpha. EncodePng then writes PNG_COLOR_TYPE_RGB rows at a stride of w * 3. Nothing in that path can carry transparency, so an icon written this way has a solid background where the artwork should be see-through. I'll give WritePngFile a keepAlpha parameter that defaults to false. Existing review-sheet callers keep compiling and keep their current opaque output without edits. Only the icon writer has to pass true. A separate icon-only writer would copy the file handling and error messages, so a flag is simpler.

EncodePng needs the flag too. It chooses PNG_COLOR_TYPE_RGB_ALPHA and a row stride of w * 4 when alpha is kept, and stays at RGB with w * 3 otherwise. The stride is the part most likely to go wrong. I'm assuming the input buffer is straight RGBA rather than premultiplied, since PNG alpha is unassociated, and the icon caller still needs a look to confirm this. A test should write a small image with varied alpha both ways and read it back. With keepAlpha the color type and per-pixel alpha should survive. Without it the file should still be 3-channel.